The game can only be played from the keyboard. Players with a game pad should be able to use it too, including one plugged in or pulled out while the game runs. The pad should work like the keys the game already reads, so that no game code has to change.

Today the keyboard service copies SDL's key state into a per-pass snapshot, and KeyDown answers from that copy through the scan-code table. CloseDown frees the font texture, then the sprites, then closes the display, then calls SDL_Quit. Nothing here knows about controllers. I want pads to act as the same keys inside the snapshot, so a key reads as down when the keyboard or any pad holds it. The game keeps asking only about keys, and nothing else in it has to change.

The pad work belongs in its own file, game_pads. The keyboard service starts the pads and adds their held keys after ReadHeldKeys. The event handler passes controller added and removed events to it so pads can come and go mid-game. CloseDown has to close the open pads after CloseDisplay and before SDL_Quit, because SDL must still be running to close them. The header comment needs the same update to the shutdown order. I still need to check that the controller subsystem is started at SDL init. The snapshot drops every key when the window has no focus, and pads should follow that rule too. A test should check that keys merge by OR between the keyboard and a pad, that a pad removed mid-game stops holding keys, and that shutdown works with a pad still attached.